The test helpers cannot reproduce a camera card. Such cards are exFAT, which has no rename that refuses to replace an existing file and no hard links, so how the tool writes its output there goes untested. Tests also cannot check that a failed run left a folder exactly as it was. Both are wanted so regressions on real cards get caught.

Today the helpers offer one temporary mounted file system, kept in m_mountPoint, and EntriesOf, which lists only a folder's entry names. Neither lets a test run on a file system without RENAME_NOREPLACE and hard links. Neither shows whether a file's bytes or a link's target changed. I am adding a small RAII class that makes an image on a loop device, formats it exFAT and mounts it through FUSE, as a card is mounted. It holds the device in m_device and mounts at "card" under its own temporary root. It unmounts when destroyed, and copy is deleted so the mount is torn down only once. It takes a size in KiB, which must be at least 4096, and mount options in mount.exfat-fuse form such as "umask=077", so tests can also shape permissions.

Mounting exFAT is the realistic path. A plain temporary folder on the host file system would quietly have the missing features. Next to it goes FolderSnapshot, which walks a tree without following links and records each file's bytes and each link's target, so a before-and-after comparison catches any change. Tests should pin down that output lands on exFAT without replacing anything already there, and that a failed or refused job leaves an identical snapshot. Such tests probably need to skip where loop devices or FUSE are not available; that still needs checking against the test runner.